Message boxes don't say which window they belong to. With the export window open, an error about it and the closing summary can't be owned by the right window. The message shown after writing an import file needs its owner stated too, namely the main window, so it sits in front of the window the user is working in.

Today SaveImportFile calls platform.gui.ShowMessage with only a caption, text, kind and icon. It does this twice: once when WriteWholeFile fails, and once for the summary of declared and commented entries. Nothing tells the Gui which window owns the box. The Gui interface now takes a window number first, so that the Win32 side can probably pick an owner handle and the headless side can record which window a message was meant for. This file has to follow. I am choosing the owner explicitly rather than letting the Gui guess from whichever window is active. The import file is written from the main window, so both calls name kMainWindow.

That constant lives in app/program_numbers.h, and I include that header here. It is a mechanical change with no change to the flow: the early return on a failed write stays. A headless test should save an import file and check that both the error message and the success message are recorded with the main window as owner.